The KNX point-grid column constants and related names are still in Spanish (kColNumero, kColDescripcion, kColTipo, kColActiva, kNumColumnas and so on), while the surrounding code and tests are in English. This makes the code harder to read and search for anyone who doesn't speak Spanish. Give these identifiers English names with no change in behaviour: the same column numbers and the same grid contents.

The KnxColumn enum names the fifteen grid columns, several with Spanish words, and kNumColumnas (15) gives their count. This test file uses those names in two places. The titles() helper loops up to kNumColumnas to build the header line it writes into the .dat file. LinesFindTheirRows checks the number, description, type and "active" cells after CargaDat loads the data. The enum values stay as they are, only the spellings change: kColNumber = 0, kColType = 1, kColDescription = 2, kColActive = 14, kColumnCount = 15. The header also renames kColGrupo, kColEscucha, kColFormato, kFormatoBits, kTipos and kAccesos. So the grid text the assertions compare against is the same, including the translated "1-Si" from Traduce. Only the identifiers in this file need updating.

I'm keeping this a pure rename. Strings such as "1-Si", "0-Error com. KNX" and the LangKey keys are data or translation keys, so they stay, along with Spanish function names like CargaDat and Traduce, which fall outside this pass. The form tests and the table's column definitions also use these names, and any other users across the project still need a look so nothing is left on the old spellings. No new test is needed. The existing tests should compile and pass unchanged, which confirms the column positions and count didn't move.